The free functions in the waterbook namespace use PascalCase names such as ShowDetails, CodeOfEntry, CategoryName and WaterBodyListTable. Member calls like records.seek and records.field are lowerCamelCase, so the code reads inconsistently. Rename these functions to lowerCamelCase everywhere they are declared, defined, called and tested. No behaviour should change.

Today showDetails is still ShowDetails. It looks up the entry's code through CodeOfEntry, splits it with SplitWaterBodyCode, and builds labels with CategoryName and TypeName. The list-table builder, the hand-off functions (ChoiceLines, ExitLines, HandOffBytes, WriteHandOff, HandOffRow) and the code-name helpers (CategoryList, TypeList, CodeName) use the same capitalised style, as do anonymous-namespace helpers like Part and WriteOrReport. The fix is purely mechanical: rename every declaration, definition and call site to lowerCamelCase in one sweep. A partial rename would leave unresolved symbols.

I leave the toolkit calls (toolkit::ShowInfo, TrimText, cp1251) alone, because they belong to another namespace. The header comment and the message text "Что-то не то 2 !!!" stay as they are. Every header that declares these functions has to change along with its source, and the CodeNames test table must refer to categoryName and typeName. The existing tests should still pass unchanged in what they expect. That would confirm the rename kept behaviour, including the 50-character name cut for type 63. I still need to grep for any remaining callers of the old names.